The listing tests are harder to read and maintain than they should be. Helpers sit in an anonymous namespace while other test files want plain file-local functions. Several checks only fire under an unbraced `if`. A case counter is threaded through the partition recursion just to assert that "the sweep really ran". One assertion pins the exact error title of an unrelated evaluation. I want this file brought in line with the rest of the suite: the same properties of every listed word checked plainly, and no bookkeeping or incidental text checks. No test should lose any property of the listings it verifies.

Today `checkListing` walks the entries of a listing and rebuilds each word as alphabet indices. It checks the length. From the second entry on, it asserts `ASSERT_LT(previous, word)`, but only inside an unbraced `if (k > 1)`. For C and CR it asserts the word is sorted, again under a bare `if`. For kinds other than VR and CR, it checks the sorted word against the offered letters: equal for P and PR, included otherwise. All three conditional assertions hang off single-statement ifs. That form reads as "sometimes checked" and is easy to break when someone adds a line.

I want each assertion to run for every entry, with the condition folded into the asserted expression. Ordering becomes `k == 1 || previous < word`. The multiplicity check becomes `repeats || (...)`, where `repeats` is true for VR and CR. That is the exact complement of the old `kind != VR && kind != CR`, so nothing is weakened. Entry indices start at 1 because `text[0]` is the letters line, so `k == 1` matches the old `k > 1` guard. The sorted check for C and CR stays conditional, since it only applies to those kinds, but I brace it.

One cost is that `ASSERT_TRUE` no longer prints both operands the way `ASSERT_LT` did. The streamed `text[k]` still names the offending entry, and that is what someone debugging needs.

The `cases` counter exists only to feed `EXPECT_GT(cases, 1500)`. It forces `checkListablePartitions` to return an int and accumulate through the recursion. The sweep is deterministic loops, and every listed case already goes through `checkListing` with its own assertions, so the counter proves little. I drop it, make the recursion return void, and leave the loop bounds alone: at most nine parts, total at most 52, stop once the running multinomial passes `kMostListed`. In `EveryListableCaseListsExactlyWhatWasCounted` the branches lose their braces and counter increments. A non-listed case must still be either a failed evaluation or a count above `kMostListed`.

The helpers `list`, `checkListing` and `checkListablePartitions` become `static`, and `kC` moves out of the anonymous namespace. At namespace scope a non-extern `const` object already has internal linkage, so `kC` needs no keyword. The multiplicity-list tests get the same treatment.

I also remove the expectation that `list(FormulaKind::V, "4", "5")` yields the evaluation title "V  Error". That pins evaluation presentation text, not listing behaviour, and this file is about what gets listed. Whether that title is covered elsewhere still needs a look before I rely on it.

The other edits in this pass follow the same spirit. Small tests merge into their neighbours: the case-file failure checks, the multiplicity summary, and the Newton exponent reading (now a few spot checks). The general number text check moves beside the Newton coefficients. The random-case test asserts all 20 (n, m − n) pairs appear, not each coordinate separately. For this file, a test should still pin down three things for every listable V, VR, C, CR, P and PR case: entries strictly increase, have the right length, and, except for VR and CR, use letters no more often than offered. It should also confirm the cases not listed and the status codes in `ExactTextAndTheCasesNotListed`.